When the side to move is in check, the search and the quiescence reply loop still make every generated move, only for the move maker to refuse most of them as illegal. That is wasted work at nodes that are already common. Moves that cannot answer the check should be passed over without being made. The search has to stay exactly the same: same move order, same node counts, same results and the same board state afterwards. That way the speedup can be checked against the existing behaviour with no change in play.

Right now, at a node in check, each picked move goes to MakeMove, and the move maker decides legality after changing the board. Against a single check, the only non-king moves that can be legal are those landing on the checker's square or on a square between it and the king. Against a double check, only king moves can be legal. So I compute a bitboard of evasion squares once per node. Knight and pawn checkers come from KnightReach and from the two capture squares next to the king. For sliders I use FirstOccupiedBefore along each of the eight steps, gated by StraightLines and DiagonalLines so that quiet lines cost little, and when the first piece on a line is a checking slider I collect the squares before it. No checker gives all bits, two checkers give none, and one gives the checker plus its line. I still need to confirm that SquareBit is zero for squares off the board.

The filter is only a necessary condition. A pinned piece can land on an evasion square and still be illegal, so any move that passes still goes through MakeMove. King moves, castling included, always take the full test, since the king square is excluded from the filter. En passant needs the full test too: it can capture a checking pawn without landing on that pawn's square.

The tricky part is keeping behaviour identical. When make refuses a move, it has already taken the captured piece, and a promoting pawn, off its piece list and put it back, so that piece ends up at the end of the list. Later move generation depends on that order. So for each skipped move I replay that reshuffle without making the move. A test should compare node counts and the best move over a set of positions before and after the change, and check that perft legal move counts in check positions are unchanged.